The bus master cannot time replies itself on the real serial port. Reads always wait the port's own reply-silence interval, and an unplugged adapter is not visible through the line interface. So the master may retry a dead line as timeouts instead of reporting it closed. Both need fixing.

Today CSerialPort::Read waits at most ReplySilenceMs() for data, computed inside the read. The master cannot ask for a shorter or longer wait for the first reply byte, such as a configured response timeout. HasHungUp exists on the port but is not part of the line interface, so code holding only the interface cannot tell a gone device from silence. Because the interface is gaining a timed read and a hang-up query, the port header has to declare ReadFor as an override and mark HasHungUp as override.

I keep Read as a thin call to ReadFor with ReplySilenceMs(), so existing callers behave as before. I clamp negative timeouts to zero. On a closed fd the port waits the requested time, not the silence time. Tests on a pseudo-terminal should pin down three cases. A full cycle reads every block. A hang-up counts as line-closed with no timeouts. A silent address times out on the first block only.